The person group and link commands print a one-line summary, but there is no way to keep a record of a run. A user who wants to review or share a run later needs a report file. It should hold the command line, the settings, the match, the timing and the warnings, and the counts against the truth when a truth column is given.

Today, runPersonGroup and runPersonLink build a summary string and print it. They give hints, optional weights and pair counts against the truth, and then stop. Nothing records the command line, the threshold, the candidate picture or how long the run took. Both commands now need to write a report when the report option is given. The fields they share are the command name, the quoted command line, the comparison names, the match, the picture, the threshold, the summary, the warnings, the elapsed seconds and the cp1252 flag. Filling those in twice would drift, so I put one reportRun helper in the shared people-command file. Each command then adds its own parts: the lists, the groups or the split, and the truth counts.

The helper stores pointers to the match and the picture. The caller must keep both alive until writeReportFile returns, and that holds because both are locals of the command. CommandContext needs commandLine(), which quotes any argument with shell characters, and seconds(), which measures from when the run started. The header only forward-declares the report struct, so this file must include report.h. A test should check that the quoting of the command line survives arguments with quotes and spaces.